The factor and residual grids of the race display show every cell left-aligned, so columns of numbers and times are hard to scan and compare. The residual grid also has no set column widths or header height. Numbers and times should sit right-aligned and names and marks left-aligned, and the residual columns should be sized for their content.

ClearFactorAndResidualGrids sets a few widths on the factor grid (columns 6, 15 and 21) and clears the row headers. It sets no alignment on either grid, so a view falls back to left, vertically centred. FillHorseRows writes the residual grid's captions but never sizes its columns or its header row. GridModel now carries a per-column Align that is kept when the grid is resized. So the right place for alignment is the clear step: set it once per column and it survives the refills. On the factor grid I make columns 1–24 right-aligned, then switch the text columns 6, 7, 13, 16, 19 and 22 back to left. On the residual grid I make columns 1–79 right-aligned except column 5, which holds a name.

In FillHorseRows I give the residual header row a height of 500. Its widths are 500 for columns 1–3, 1700 for column 5 and 1000 for the rest. SetColumnAlign ignores any column outside the grid, so the bounds of 24 and 79 do no harm if a grid is narrower. That bound should still be checked against the real column counts. The view test, CompareView, should check each cell's TextAlignmentRole against ColumnAlign, and check that view widths are at least the designed twips divided by 15.